A WAV file that declares a tiny sample rate, such as 1 Hz, gets accepted today. Resampling it to the output rate then turns a small file into hundreds of megabytes of samples. The parser should refuse rates outside a sensible playback range and sounds that are absurdly long. The error message should say which rate was found and what range is accepted.

Right now the channel and rate check in parse_wave_file only rejects a zero channel count, a zero rate, or a rate above INT_MAX. Any other declared rate passes, so a tiny file can claim 1 Hz, and resample later stretches it by the ratio to the output rate. Frame count is derived as data_length divided by the frame size, which has no upper limit either. I'll bound the rate to 8000–192000 Hz with constants declared in the header next to the parse declaration, so callers and docs share them. I'll also reject files whose frames divided by rate exceed fifteen minutes. Rejecting at parse time beats capping inside resample, because the user then gets a clear reason for the failed file instead of silently truncated audio. The old INT_MAX check is covered by the new upper bound, so the int conversion into out.sample_rate stays fine.

I'll split the zero-channel case into its own message. The rate error will name the rejected rate via std::to_string, which needs <string>. I'll update the header comment to say that out-of-bounds rates and lengths are refused. Tests should accept files at exactly 8000 and 192000 Hz, reject 7999 and 192001, and check the message text. They should also reject a data chunk just over fifteen minutes of frames while accepting exactly fifteen.